The scan engine talks to the receiver through its own small private I/O layer. That layer sets frequency and mode, reads the S-meter and reads the squelch. It also works out the squelch rule for the selected radio inline. The other dialogs reach the radio through the shared radio operations instead, so the same actions are coded twice and can drift apart. I want the scan engine to use the shared operations for every radio exchange, and the private layer dropped. The frames sent to the radio and the scan's stop and resume behaviour must stay the same.

Today the engine calls scanio::SetFreq and scanio::SetMode in PrepareScan, StartScan and TuneCurrentStep. In the loop it calls scanio::ReadSMeter and scanio::ReadSql. Before looping, ScanLoop derives a squelch shift by hand. It uses RadioTable[RadioSelection].SQL_SH when RadioSelection lies from 0 to 3, and -1 otherwise. That table lookup and range check belong to radio knowledge, not scan logic. The scan dialog is also moving to the shared radio operations, so the scan-only header would be left with one caller doing things its own way.

I will swap each call for its shared counterpart. SetFreq becomes SendFrequency and SetMode becomes SendModeFilter, still passing CurFilter. ReadSMeter maps straight across. For squelch I take the selected radio's rule once, before the while loop, as the shift was taken before. Then each ReadSquelch call inside the loop gets that rule. I could keep passing a raw int shift, but that would keep the RadioTable indexing and the magic -1 inside the scan engine, which is the coupling I want gone. I pass 10 as the second argument to ReadSquelch in both StopMode 0 and StopMode 1. I still need to confirm what that argument means in the shared code and that it matches what ReadSql did, since it likely bounds how long the read waits.

Edge cases. When RadioSelection is outside 0 to 3, the old code fell back to -1. I need to check that the shared rule lookup treats an unknown radio the same way, so the squelch decision does not change for those radios. SqlOpen and SMeterRaw are still the globals the loop tests after each read. So the shared reads must keep writing them, or StopMode 0 would never stop on signal and StopMode 2 would never hold on level. In TuneCurrentStep the mode is still sent only when a per-step mode applies and differs from CurMode. CurMode is still updated afterwards, so repeated steps with the same mode send nothing extra.

Other things change along with this. The scan dialog drops its includes of the CI-V receiver, the port and the scan radio header in favour of the shared operations. The scan dialog's ReadBar takes a level selector from the shared operations instead of a scanio level int. Once nothing includes scan_radio.h, the header and its implementation can probably go, but I should search for leftover users first. In the test support, WaitUntil seems to be unused now and can be deleted.

Tests should record the frames sent, the way the existing helper prints them ("05 144450000" for a frequency, hex otherwise). They should check that PrepareScan sends the first step's frequency and then its mode and filter. They should check that StartScan sends CurMode with CurFilter, and that TuneCurrentStep sends a mode frame only when the step's mode differs in a per-step scan. A squelch test should confirm that an open squelch stops the scan in StopMode 0 for a radio inside the table range and for one outside it.